Choosing a file in the window-modal file dialog never returns the file: accepting the dialog behaves the same as cancelling it, so the file the user picked is ignored. The dialog should hand back the first selected file when it is accepted, and nothing when it is cancelled or closed another way.

Right now `run` sets `Qt::WA_DeleteOnClose` on the dialog, opens it, waits for `finished` to store the result code, and only after resuming reads `dialog->selectedFiles()` behind a `QPointer` guard. Because of `WA_DeleteOnClose`, the dialog deletes itself as it closes, which comes before the coroutine resumes. The guard is already null by then, so every outcome, accepted or not, becomes `std::nullopt`. Dropping `WA_DeleteOnClose` and deleting the dialog by hand would also work. But the message-box helper has the same problem, and there I am handling it by reading the answer inside the signal handler. So here I do the same: while handling `finished`, the dialog still exists, so I check the code and take the first selected file right there, then fire the relay.

I also connect `destroyed` to the relay, so a dialog deleted without `finished` still wakes the coroutine. `chosen` is then empty. An accepted dialog with no selection gives nothing. A test should accept the dialog with a chosen file and check that it comes back, and check that rejecting or destroying the dialog gives nothing.